The C++ sources are formatted inconsistently. Include orders differ from file to file, short functions are split across lines in some places and kept on one line in others, and trailing comments and long lines are laid out by hand. I want one formatting style applied across the codebase, so that diffs show real changes instead of whitespace noise.

In this file, two Qt includes are out of alphabetical order: QDir comes after the platform header but before QCoreApplication, and QTranslator sits before QMessageBox. Two one-statement helpers, FolderWritable and WarningBox, also span three lines each. Neither affects behaviour. The cause is that no formatter configuration is enforced, so every file ends up in whatever shape its author left it. The project-wide rules probably sort includes within a block, allow short function bodies on a single line, put the opening brace on the same line, and wrap at a column limit. This file should simply follow those rules, with no edits by hand.

The other sources get the same pass, including brace placement in the painter tool, realigned trailing comments, and wrapped long initializer lists. One edge case needs a look: in the taskbar file, the xcb and qguiapplication_platform headers end up ahead of QGuiApplication. I have to confirm that the new order still compiles. The test is a clean build, plus a check that running the formatter again changes nothing.